Editing any default text in the translatable-texts catalog currently rebuilds every unit that names a text. The header that declares the text identifiers reads the whole catalog, texts included. Changing only a text's wording should rebuild only what actually uses the texts.

Right now the Id enum in the header expands the MAINCONST X-macro over mainconsts.def, so the header depends on the full catalog. Every translation unit that includes it, which is every unit naming a text, recompiles when a single default string changes, even though the enum only needs the identifiers. I want the enum to come from an identifiers-only include, generated from the catalog, that keeps its old contents when only a text changes. Generated-file handling still needs a look, so the build rule probably has to write the output only when it actually differs. Splitting the catalog by hand into two files instead would let identifiers and texts drift apart.

The risk is that the generated identifiers get out of step with mainconsts.def. The table in the implementation is still expanded from the .def. So I am changing kTable from a fixed-size std::array into a plain array sized by its initializer, and I am adding a static_assert that its size equals Id::Count_. The kTable.size() uses become std::size(kTable). The assertion catches a count mismatch but not a reordering, so a test should check that each Id's name in kTable matches its position, and that find resolves "mainconsts.<id>" to the right Id.